Several of the Qt-ported list reports still carry their own copies of the same layout constants: the 190 mm A4-portrait printable width, the top-right text alignment, and the silver row background. They also rebuild the same "Összesítés / Sorok száma / row count" summary band by hand, each time with a rule across the page. If the page width or the look of that summary ever changes, every report has to be edited separately, and they can drift apart. I want these reports to share one definition of the width, alignment, colour and standard list summary, with their printed output left unchanged.

In this inventory-difference report, TqrpLeltarKul, a file-local kWidth of 190 sets the heading rule and the signature band width. The detail band's before-print hook paints rows with a nonzero Elteres silver, using a literal QColor(0xC0, 0xC0, 0xC0). The summary band QRBand3, 15 mm tall, is built inline: an HLine at y 0.5 across the width, a bold "Összesítés:" label, a "Sorok száma:" label, and a count at x 25. TqrpLeltar and TqrpMozgOssz build that same block with only the height and label names changed. They also redeclare kWidth, and some redeclare kRight as AlignRight|AlignTop, as does QueryPageHeader in the shared helpers.

I'm adding a shared ListSummary helper next to QueryPageHeader and AddMoneySums. It takes the report, the height and the two label names, because those are the only parts that differ between the reports. It returns the band so callers can still add their money sums and signature band. The width, top-right alignment and silver colour become constants in the report namespace: report::kPortraitWidth, report::kTopRight and report::kSilver. I'm not using a per-file helper or a default-width parameter, because the value is a page property, not a report property. Here I drop kWidth, call ListSummary(*this, 15, "QRLabel31", "QRLabel32"), and use report::kSilver in the row colouring. The header declaration for ListSummary and the new constants also need adding, and I'll check that kPortraitWidth equals 190 and kSilver equals C0C0C0.

Object names such as QRBand3, QRShape2 and QRExpr1 stay fixed inside the helper. A test should check that the summary band of each migrated report keeps its height, its label texts and positions, and its count field. It should also check that a row with a difference still prints on silver and other rows on white.